When a block or layer is renamed, some references to it are left behind. The anonymous block of a dynamic block reference still names the old dynamic block in its extended data. Layer indexes still list old layer names. Dimension variables that name arrow blocks without the leading underscore are not updated. The drawing ends up referring to names that no longer exist, so these references should follow the rename.

While scanning a record's tags, this code tracks `subclass` only from group 100. Once a tag is in extended data, `nameReference` knows only the 1003 layer and 1001 application codes. The dynamic block true name is stored as a 1000 string under the AcDbDynamicBlockTrueName application, and nothing identifies it. I'll let group 1001 also set `subclass`, so inside extended data it holds the application name. `nameReference` can then map 1000 tags under that application to BlockRecord, matching case-insensitively. A LAYER_INDEX's code 8 under AcDbLayerIndex becomes a Layer reference. The same subclass tracking must be updated in every place that calls `nameReference`: resolveRefs, parseRaw and the tag copier. It also needs documenting.

For header variables, `lookupLoad` fails on "ArchTick" because the block record is "_ArchTick". When a BlockRecord lookup misses and the name has no leading underscore, I retry with "_" prepended. If that finds the block, I strip the underscore from the current name before comparing and writing, so the variable keeps its bare form. Tests should cover a renamed arrow block, a renamed dynamic block's true-name xdata, and a layer index.